Creating a new project writes project.ini one key at a time. If a project.ini already exists at that spot, its old settings and stale entries under [ASM Modules] survive next to the new ones. A value that project.ini cannot hold, found partway through, leaves a half-written file behind. Creating a project should produce a project.ini that holds exactly the new project's settings and modules, in the usual section and key order. It should be written in one go, and nothing should be touched if any value is rejected.

Today TIniFile::WriteString checks the value with CheckHoldable, takes the current lines, finds the section through Index(), then replaces, inserts or appends the key and calls Store. ProjectIni::WriteNewProject calls this nine times plus once per module. Each call reads the file as it is, so whatever was there before stays, and each call that changes a line stores the file again. A CheckHoldable failure on a later key throws after the earlier keys are already on disk.

I want one operation that builds the whole file from nothing and stores it once. To keep the layout exactly as WriteString would produce it, I will move the line-editing part of WriteString into a static helper, PutKey. It takes the lines and a SectionIndex and returns false when the key already stands there unchanged. WriteString keeps its early return on that false, so an unchanged key still does not rewrite the file. The new ReplaceAll first runs CheckHoldable on every entry. Only then does it start from an empty line vector and put each entry, building SectionIndex(lines) fresh for each one because the lines grow as it goes. That is quadratic, but project files are small. I probably need to confirm that SectionIndex can be built straight from a line vector. A repeated key in the same section simply replaces the earlier one, as successive WriteString calls would. An empty entry list stores an empty file.

WriteNewProject then gathers its entries and calls ReplaceAll. Tests should pin down three things. The created project.ini matches the expected section and key order. A pre-existing project.ini with extra keys comes out with none of them. A rejected value leaves the old file byte for byte as it was.